The steps runner for the flash tests can run norflash and send it SIGTERM once a file appears, but nothing lets an outside watcher follow a run as it goes. For power-cut tests, a harness watching the guest's console needs norflash's progress lines printed as they arrive, plus a line at the moment a given file appears, so it can cut power at a chosen point. Steps files should be able to ask for this.

Today run_steps handles verbs such as term, which starts norflash through start() and signals it once FILE exists, and same and sync. None of them reports norflash's progress output as it comes. A power-cut test needs a console that tells the watcher exactly where norflash is. So I am adding a verb, watch FILE ARG..., that starts norflash with the progress descriptor (start's last argument true, as term probably does) and runs one loop. On each pass until FILE has been seen, it checks once with access() whether FILE now exists, and prints "steps: seen FILE" the first time. It polls s.progress with a 1 ms timeout and reads one byte when it is ready. Each byte other than '\n' goes into a line buffer, and at '\n' it prints "steps: progress LINE". It flushes stdout every time, because the watcher is reading the console and cannot wait for buffered output.

Polling instead of a blocking read keeps the file check running even while norflash is silent. The loop ends on a poll error, a short read at EOF, or if s.progress is negative, and then finish() reaps the process as the other verbs do. A partial last line without a newline is dropped, which is acceptable. The header comment of the steps format also needs the new verb. The guest /init now takes its steps file from the kernel command line's steps=, so one image can run different power-cut scripts. A test should check that progress lines come out in order and that "seen" is printed exactly once.